Verifying a saved file in a batch encrypt or decrypt job is slow on large files, and slowest on virtual machines. The read-back allocates a brand-new buffer the size of the file, and every page of it faults on first touch. That can cost more than the cipher itself. Verification should stay exactly as strict: read back, open when sealed, and compare fingerprints. It should simply stop paying for fresh memory when a buffer of the right size is already on hand.

Today verifytarget creates its own buffer with str8new, loads the target into it, opens it when sealed, compares contentcheck against the expected fingerprint and frees it. For a large file that is a whole new allocation, and every page is faulted in. Both callers, encryptentry and decryptentry, already hold `work`, a buffer about the file's size whose bytes are finished with once the target is saved. I'll pass `work` in and load into it, so its pages are reused. The allocator's new handling in the buffer code helps here: a large block that shrinks by less than half keeps its pages, and a freed large block is kept for the next buffer it fits with at most a quarter to spare. I prefer passing the buffer explicitly, because the caller is the one who knows its contents are disposable.

There is one ordering trap. decryptentry currently computes contentcheck(work) inline as the expected value. Once `work` is the target of the read-back, that fingerprint need not be taken into a local before the call, since the argument would be evaluated first anyway. Naming it makes the dependency plain. In encryptentry the expected value is `plain`, which is already separate. A test should check that a decrypt job still verifies, and that it still fails on a corrupted target when `work` is reused. Whether `work` is used anywhere after verification in either path still needs a look.